The labels the battle scene writes over the fighters while a command is chosen have no test that pins them down. These are the enemy's HP, each status effect's label with its turns left, and the fire robe's DEF line. The three drawing variants (the normal scene, the dark backdrop and the shaken scene) each show a different subset. A refactor could quietly move, drop or duplicate a label. I want one test that states, for every variant, which labels appear, their exact text and their height. It should also show that none of them appear outside the command phases.

The battle scene draws its HUD text from several entry points: DrawBattleScene, DrawBattleSceneDark and DrawShakenBattleScene. Each decides for itself what to write over the enemy and the heroine. The existing HUD drawing tests in this file cover other things, such as the heroine's labels staying on screen at the edges. None of them checks the command-phase overlay as a whole. The variants disagree in small ways. Only a test that lists every expected label per variant will catch one drifting from the intended behaviour.

The rules as I read them are these. The enemy's HP appears at the enemy's y plus 10 plus an eighth-of-height offset in one of three cases: the kind is known through knownEnemyKinds, the HP badge (flag 8) is set, or the backdrop is the dark one, which shows it regardless. The HP is centred so that its x is 420 − 14 for an enemy at 420. The status effect labels stack 18 pixels apart, upward from 30 above the picture's top offset for the enemy and from 70 above the heroine's y. The DEF line, showing defence minus baseDefence as "DEF +2", sits below the enemy. The variants differ in how much they show. The full scene shows all three enemy effects, the DEF line and all eight heroine effects. The shaken scene shows only the first enemy effect and six heroine effects. The dark scene shows only the first enemy effect and three heroine effects. In phases above 1, nothing from this overlay is drawn at all.

I would rather have one table-driven test than a test per rule. The rules interact: badge against known against variant, and phase against everything. A table lets me cover the awkward combinations, such as the badge on the shaken scene, the dark scene with nothing known, and phase 3 on the dark scene, without repeating setup. I use a single enemy of kind 3 with a 160-pixel solid picture, so that h / 8 is a clean 20. The enemy stands at (420, 250) and the heroine's position is fixed. Every offset in the expectations can then be written as plain arithmetic rather than magic numbers.

For comparison I capture every drawn text through kit::WatchDrawnTexts into a text-and-y pair. I skip anything above y 48, since that belongs to the top strip and is covered elsewhere. Both lists are sorted by y and then text, and compared element by element with a readable "text at y N" string. A mismatch then shows exactly which label moved or vanished, and I also compare the counts. The HP's x is recorded separately, because its centring matters but the other labels' x positions are not what this test is about.

Some edge cases need care. The effect list is reset on each case, because the enemy struct is rebuilt and the heroine's statusEffects are cleared and refilled. The turns-left values cycle 1 to 3 so that each label's number is distinct from its neighbours. The test changes global state, namely knownEnemyKinds for the kind and badge flag 8, so it has to put both back to 0 at the end to leave other tests unaffected.

The test needs <algorithm> and <string>. It also probably needs the round_start header for helpers like MakeEffect or SetBadgeFlag, which I still need to confirm. Nothing in the production code has to change for this. The test pins down behaviour as it stands, so that later work on the scene variants has a fixed reference.